When a channel mode ends (after deleting ticked channels, or when the group row changes), channel ticks in groups the user is not viewing survive. They can then be swept silently into a later whole-playlist move that takes every ticked channel. Ending a channel mode should leave no channel ticked anywhere in the playlist.

The header documents a SelectionEffect, ClearGroupChannelTicks, described as clearing the channels of the group grid's current group. channelDeleteModeDone only says the delete mode ends. groupRowChanged ends the move-to-group and channel delete modes, but the copy-to-group mode stays. So when the group changes or a delete finishes, ticks on channels of other groups, or channels the delete skipped, can stay set while unseen. The whole-playlist move takes every ticked channel, so those stale ticks would move channels the user never meant to move. The rule I want is that an ending channel mode clears every channel tick in the playlist, not only the visible group's.

I'll write this rule down in the SelectionEffect comment and in channelDeleteModeDone's comment. The window code that applies the effect still needs a look, and probably has to clear all ticks rather than only the current group's. I also need to decide whether the effect's name and its "current group's channels" comment still fit, or whether a playlist-wide flag is clearer. Tests should tick channels in two groups, end the delete mode, and check that no tick remains. They should also switch group rows in the move-to-group mode and check the same, while the copy-to-group mode keeps its ticks.